When a numeric field refuses typed text, the explanation should be one and the same whichever place produces it. Today the field explanation can offer a different example than the formatter's own refusal message. In particular, it should never suggest the very text the user just typed as the correct way to write a number.

Right now twExplainTypedNumber builds its message with a local helper, numberExample. That helper formats 1234.56 the way the locale writes it. If that matches the typed text, for example in a field without decimal places that refused "1,234.56", it falls back to formatting 1234.0. Meanwhile TWFormatter::typedNumberError formats the same localized "numberNotAsWritten" string but always uses 1234.56. So the two paths can disagree, and the formatter's version can echo back exactly what was refused.

I'll move the fallback into typedNumberError by giving it a typed argument that defaults to an empty QString. Callers that have no typed text keep working and keep getting the 1234.56 example. The field code then just calls typedNumberError with fieldText(field), and numberExample goes away. Other callers of typedNumberError still need a look, in case they hold the typed text and should pass it. A test should pin two things. With typed equal to the locale's 1234.56, the message uses the 1234 form. With other or empty text, it uses 1234.56.